In printed report tables with many text columns, long cell texts push the shared width limit so low that text columns end up narrower than their own headings or units. The headings then crowd or overrun the next column, and a column can shrink almost to nothing. The report tables are also gaining more columns, so they need to fit more across the page. When text has to wrap, each text column should still be at least as wide as its heading and unit. The minimum space between columns can be somewhat smaller, so more room is left for content.

Today the constructor measures each column's heading, then its unit line, then every body cell, and keeps the widest as the column's natural width. Number columns keep their width. The text columns go to textColumnLimit, which sorts their widths and finds one common cap so that together they fit the room left after the number columns and the minimum gaps. Every text column is then cut to that cap. The cap knows nothing about headings. When several text columns hold long body text, the cap can fall below a column's heading or unit width. It can even fall to 1 through the max(1, …) guard. The heading, which is never wrapped the way body text is, then no longer fits its column.

The fix is to give each text column a floor: the width it had after its heading lines and unit were measured, before any body text widened it. I capture that as a copy of widths_ right after the unit font pass. Each text column's width then becomes max(floor, min(natural, cap)), and I look for the widest cap whose total still fits the room. Once there are per-column floors, the sorted water-filling formula in textColumnLimit no longer describes the result. A column whose floor sits above the cap does not shrink with it, so the arithmetic for "what is left per remaining column" breaks. I could rework that walk to handle the floors, but the total is monotonic non-decreasing in the cap. A binary search over the cap, from 0 to the largest natural width, is short and plainly correct. Its cost is negligible for a handful of columns. It returns the widths themselves rather than a single limit, so the caller writes them back in text-column order.

Edge cases: if everything already fits, the search settles at the largest natural width and nothing is cut, as before. If the headings alone exceed the room, no cap fits. The search then ends at 0 and every text column sits at its heading width. The table overflows rather than squashing headings, and I think that is the right priority. With no text columns the high bound is 0 and the result is empty, so the write-back loop does nothing. Number columns are untouched, as before.

Separately, I am lowering kLeastGap from 25 to 15 (tenths of a millimetre). The report is gaining more columns, such as tags and the new device and bill-of-materials tables elsewhere. The minimum gap is subtracted once per gap from the text room, so a smaller minimum gives more width to content. The final gap is still clamped between kLeastGap and kWidestGap, so roomy tables look the same. Callers of the table probably need no change, but the new tables built on it are worth a look once this lands.

A test should build a narrow page with several text columns whose body texts are much longer than their headings. It should check four things: no text column is narrower than its heading or unit, the total width stays within the room whenever the headings fit, narrow tables keep their natural widths, and when only the headings fit, every text column equals its heading width.